The header comments for a few line functions leave out behaviour that callers trip over. The ro/theta form does not say that a segment shorter than 0.01 gets theta pi/2 whatever its direction. lineLineBisect does not say what it gives when two lines are parallel except for rounding and cross absurdly far away; there a 10000-long bisector can miss the midline by a huge amount. The "same line" case of the crossing-distance function does not say which tolerances apply. The comments should state these limits so callers know what to expect.

The ro/theta comment already covers unsigned ro, the fold of theta into [0, pi), and theta 0 for a degenerate line away from the origin. It does not say that theta comes from lineAngle, which treats a segment shorter than 0.01 as horizontal. So a short line's theta is pi/2 whatever way it points, while ro is still its true distance. That belongs in the comment next to the other degenerate case.

lineLineBisect says the bisector runs 10000 from the crossing point and that parallel lines get the halfway line with the first line's direction. The gap is lines that are parallel except for rounding, such as (0,0)-(300,100) against (0,10)-(300,110.00000000000001). They cross near 2.5e17, and a 10000 segment anchored there cannot hold the direction well enough, so it misses the midline by about 2.6e14 px. The better result is the midline. I will document the condition as the crossing distance d from the first line's p1, times |p|, times eps, exceeding 1, which is when rounding would move the line by more than 1e-4 px at the input lines. I would rather state that bound than widen lineIsParallel's tolerance. The matching change in the implementation still needs a look. A test should check that the result passes within 1e-9 of (150, 55) and is parallel to the first line.

For the crossing-distance function, "the same line" should name lineCompare's tolerances: a sine within 1e-6 and intercepts within 1e-5. Examples should make this concrete: lines 9e-6 apart, or lines crossing at 9e-7 near the axis, count as one line. The "across is parallel" case keeps its exact-zero determinant.